Audio tracks are now read, decoded and written to their WAVE files by the image library, not by the tool. The library records each loss in the image's ledger, for example a track that cannot be read, a failed write, or a track that stops decoding early. The tool's exit status still adds its own count of audio failures and reads the ledger before the audio is written. I want one exit status that is "damaged" when anything was lost, audio included, and never counts the same loss twice.

In the extract path, main reads cdimage_failure_count() right after cdimage_extract_all. It then adds whether export_audio_tracks returned zero. It also tracks a standard-output result through flush_standard_output, which keeps a static "reported" flag and is called again after cdimage_close. The listing path copies this, and it too reads the failure count before print_listing runs. Now that writing audio goes through the library, its losses land in the ledger. A count read before export misses them, and adding a separate export result on top would count some losses twice. The whole count has to be read after everything that can fail has run.

I will make one function, exit_code_of_run, that flushes standard output and then reads the ledger's count once. Both paths fall through to it, so the listing and extraction code no longer each compute their own status. For the flush to be usable from there, its failure flag moves from a function-local static to a namespace-level flag. flush_standard_output then just records the failure, and the message is still printed only once. I call exit_code_of_run before cdimage_close because the count comes from the image, which probably means it has to be read while the image is still open. The final flush also moves ahead of the close. I still need to check that closing writes nothing to standard output. export_audio_tracks's result is no longer used, and its own signature probably wants simplifying.

Tests should cover three cases. A failed WAVE write, such as a full output device, must give EXIT_DAMAGED. A listing whose open left entries in the ledger must still give EXIT_DAMAGED. Standard output pointed at a failing device must give EXIT_DAMAGED, with the "cdunpack: standard output" message printed exactly once even though the flush runs twice.